In the customer card's mailbox grid, the "Default" column is an ordinary text cell, so the clerk has to type 1 or 0 to say which mailbox is the default one. That is clumsy and lets any text through. The column should be a check box: ticked where the stored value is 1, toggled with Space or a click, and not editable as text. It should behave this way on loaded rows and on rows added with the add button. On save, a ticked mark should be stored as 1 and a cleared one as 0. A mark the clerk never touched should keep whatever value was stored before.

Right now the grids on this form go through two generic helpers. `tabloYaz` puts each column value into an item's EditRole. `tabloOku` reads every cell's EditRole back and keeps it only when it is valid and non-empty. So PK_DEFAULT in GridPostaKutusu is just an editable text cell. Nothing in the grid makes it a yes/no choice. Turning it into a check box means the cell holds a check state instead of text. Once that happens, `tabloOku` would read an empty EditRole and lose the mark entirely. Both the display side and the read side have to learn about marks.

For display, I don't want to change `tabloYaz`, because every grid uses it. Instead I'll add a small step that runs after it and converts one column's cells into check boxes. That step moves the loaded EditRole value aside into UserRole + 1 and clears the text. It sets the flags to enabled, selectable and user-checkable, leaving out editable, and ticks the box when the value is 1. It skips cells that already carry a check state. This matters because the add button will call the step over every row after `bosSatirEkle`, and existing marks must not be reset. The step also gets called in `kayitYukle` right after the mailbox grid is filled. The column index comes from `kolonNo(postaKutusuSutunlari(), "PK_DEFAULT")`, so no position is hard-coded.

For reading, `tabloOku` treats any cell whose CheckStateRole is valid as a mark. It compares the shown state with the stored value, where 1 means ticked. If they differ, the clerk toggled the box, so it writes 1 or 0. If they agree, it writes back the stored value as it was, or nothing when that was empty. That way an untouched mark, including an empty or NULL one, round-trips unchanged and does not show up as a spurious edit. It also handles a stored value other than 1, which shows unticked and is kept as long as it stays unticked. The mark path skips the rest of the loop body. Probably that is also what keeps a row with nothing but an unticked mark from counting as a filled row, but the emptiness handling further down still needs a look.

The test should check four things. The mailbox grid's column headed "Default" is checkable and not editable. Space on a new row's cell ticks it. After saving, the card read back has 1 on that mailbox and 0 on the other one.